With markers skipped and a folding kind (any kind other than 0), thinning a channel whose few samples lie very far apart still ends in the size refusal, but only after the walk has gone window by window and read samples. A tiny source can therefore cost a long walk just to be refused. The refusal {56, 20022} should come before any sample value is read.

Today Walk turns the condition into a first window, windowStart, and steps through windows while reading samples. It refuses with 20022 only when the result would pass MaxThinnedCount. With skipMarkers set and a kind other than 0, though, every window gives a sample, even one that holds no value. The only exception is a sum that comes out as GapMarker itself. So the size of the result is known up front: it is every window from windowStart up to the window of the latest sample. I can compare that count with the bound before the calculator starts, instead of finding out by walking. The latest sample is not always in the last block, since samples can go back in time. So I take the maximum over all blocks of GetTime(IndexCount() - 1), skipping empty blocks and returning -1 when none holds a sample. That reads times only, not values.

The check only runs when positions are not already at the end and the latest time is at or after windowStart. That keeps the difference non-negative, so I can divide it as unsigned without overflow. The window count is that quotient plus one, so a quotient of at least MaxThinnedCount means more windows than the bound. The header comment on ThinCh needs to state this earlier refusal. For tests, I move the refusal helper to namespace scope and build a few-sample source spread across many windows. The test should use a block that throws on any value read, to pin down that the refusal happens before reading.